The text drawing, glyph cutting and screen-bitmap setup helpers read their screen size, glyph table and frame-skip state from global screen and settings state. That makes them hard to reason about and to test. These helpers should receive the display state explicitly. The start-up wiring of the undo-size callbacks should also stop living in start-up code as a side assignment.

At the moment, cut_glyphs stores its results into a global glyphs array. text_out clips against a global screen_width, and text_out_if_shown and number_out_coloured check frame_skip_open() with no arguments. create_screen_bitmaps and destroy_screen_bitmaps take nothing. The text module pulls this in through the screen_state and settings includes. I am moving all of these helpers to take a Display: text_out, the c0/c1/c2 variants, number_out_coloured, cut_glyphs, and the screen bitmap create/destroy pair. In this file that means show_loading_line, load_interface_images and release_all pass display along. The glyph table and screen width then come from display.glyphs and display.settings.screen_width. I am not adding yet another global accessor, because the point is that the dependency should be visible in every signature.

start_up currently assigns on_level_undo_size_changed, and reset_editor_state assigns the meta-undo counterpart. These hooks are global, are written from two places, and are only ever used by the setup screen. I am dropping the start_up assignment. Both resize callbacks will be gathered where the setup screen is invoked and passed in as setup_actions.

Every other caller of these helpers still needs checking, including the menus, layer_text and compose_tracked_layers. A test should confirm that glyphs land in the passed display and that text past display.settings.screen_width is skipped.